The rule for putting a box's outcome into a few words lives only inside this file's per-port line formatting. Other places that report box results, such as a bench summary or CSV, need the same one-line reason and should not drift from it. The port lines themselves must read exactly as they do now.

Right now `ResultText` builds the reason inline. If the result has a `failure`, it appends `operate` and `error` joined by ": ". Otherwise, if there is a `message`, it appends the message's first line through the local `FirstLine` helper. The bench side probably wants the same wording for other output, and copying these branches would let the two copies drift apart. So I move the rule into a shared `ResultReason(const BoxResult&)` declared next to `BoxResult`. I drop `FirstLine`, since its substring-to-newline logic moves into that function.

An empty reason now means "nothing to add", which covers a success with neither field set. `ResultText` appends ": " plus the reason only when the reason is non-empty. One edge case changes: a message that starts with a newline gave "done in … s: " before and now leaves no trailing colon. A test should pin down three things: the failure takes precedence over the message, a multi-line message is cut at its first newline, and the line carries no suffix when both fields are absent.